The CDDB lookup cannot be told which email address to send in its hello. It cannot use a local cache of entries, and it cannot pick the first match by itself on unattended runs. Users need these as profile options that can be edited in the dialogs and are saved on OK.

Today this file builds two option tables over DiscfetchOptions. MakeOptionTable lists the options read from and written to the "discfetch" profile section. MakeSettingsTable binds the server, port, description and attempts to edit controls in the CDDB settings dialog (131). The struct now has cddbEmail, cddbCache and firstMatch, plus a CacheMode enum. None of them reach the profile until the profile table names them. I'll add CddbEmail (text, default empty), CddbCache (int, default kCacheOff) and FirstMatch (int, default 0) to the profile table. FirstMatch is bound there to the checkbox kIdFirstMatch, because that checkbox sits in the options dialog (129).

The settings table gets the email as an edit on kIdEmail and the cache mode as a combo box on kIdCacheMode, since the cache has three fixed modes, not free text. FirstMatch stays out of the settings table. The profile keys must match exactly, because the tests read them back. Tests should check that OK stores all eighteen values with their defaults. They should also check that a set email, a selected cache index of 2 and a checked first-match box come back stored.